Normalising a deeply nested construct is quadratic in its depth. Examples are `{a\over {a\over ...}}` being rewritten to `\frac`, or `\root ... \of` being rewritten to `\sqrt`. At every level the rewrite cuts a subtree out and puts it back one level up, or under a former sibling. Each reattachment pays for a cycle check that walks the whole path to the root. A reattachment close to where the material was cut from should cost a constant step, however deep the tree or large the subtree. Edits that would really create an ancestor cycle must still be refused.

Today `Ast::check_no_cycle(child, parent)` calls `is_ancestor_or_self(child, parent)`, which walks parent links from `parent` up to the root looking for `child`. That is correct, but its cost is the depth of `parent`. The nested-fraction and radical rewrites attach a cut subtree at every level of the nest, so the total cost grows with the square of the depth. The obvious alternative is to walk the detached subtree and ask whether `parent` is inside it. That only trades depth for subtree size, and near the top of a deep nest the subtree is the whole rest of the chain. Neither walk gives a constant step.

What the rewrites actually know is where the material came from. When a subtree is detached, I can record its root together with the place it was cut from. The record goes in a small fixed table, and leaves are not worth an entry. When that root is later attached under some parent, I walk up from the parent for a bounded number of steps, since rules move material one or two levels. If I meet the recorded place before meeting `child`, the parent cannot be inside the detached subtree. Had it been inside, every node on the way up would also be inside, including the place. I can also go up from the place, because an ancestor of a node outside a detached root's subtree is outside it too. Only when neither short walk decides do I fall back to the full `is_ancestor_or_self` walk.

The danger is a stale entry. If the old place has since been put inside the cut subtree, meeting it proves nothing. So attachments have to invalidate entries. An attachment under a node that has a parent might land inside any recorded subtree, so I drop the whole table. An attachment under a detached root only affects that root's entry and the child's entry. Two further situations create cut roots indirectly and need care. Replacing a node with an empty group turns its children into cut roots. Building a new node over several cut roots is the other: the new node is shown outside only if each non-leaf child is shown outside the same place.

Tests come first. In the refused-edit table I want the two stale-place shapes. Both use a helper that builds top{place{cut{inner{z}}, x}} under the root and detaches `cut`. In the first, `top` then moves below `inner`; in the second, directly below `cut`. In both, attaching `cut` under `x` must still fail with "Cannot create an ancestor cycle".

Beyond the hand-picked cases, I want a randomised test of a few thousand steps. It detaches group children, empties groups in place, builds new groups over two detached roots, and attaches a detached root under a random group. The attachment is done both by `append_child` and by `replace_node` with an extended child list. Every outcome is compared with a plain parent-link walk. The test also asserts that both real cycles and successful attachments happen often, so neither path goes unexercised.

Finally, a timing test at the AST level reproduces both rewrites over chains of 2000 and 8 times as many levels. The first empties each infix and turns its group into a `\frac` over the operands. The second removes `\of`, detaches the next list and makes `\root` a `\sqrt` over it. Linear growth gives about 8x and a walk per level about 64x, so a bound of 20 times plus a small constant separates them without flaking. The CPU clock is used, and the minimum of two runs is taken.